An installed game, or a copy the player cannot write to, should not copy its music into the player's save folder on the first start. It should play the music straight from its installed BGM folder. Today every start plays music only from the save folder's copies. That duplicates data into each player's folder, and it has no fallback when those copies are never made.

Right now playMusic cancels any fade, closes stream 0, and always starts it from buildMediaPath(kSaveFolder, name). The premise is that the first start copied every track into the save folder. For shared, installed data the setup should skip those copies. When it does, this path would point at files that do not exist, and the music would fall silent. So the folder has to follow the same decision the setup makes. That decision is layerPaths.musicInSaveFolder from the virtual drive header. When it is set, the music comes from kSaveFolder. Otherwise it comes from kMusicFolder, which is where the setup copies from anyway.

I read the flag at play time rather than caching it. That keeps the choice consistent with whatever the launcher decided, and it lets tests flip it. Test builds that link this file without the virtual drive probably need their own layerPaths definition. A test should create BGM/BGM006.WAV in the data folder, clear the flag, call playMusic, and check that stream 0 actually plays that track.